Read and write failures from the file helpers only come back as finished English sentences, such as "Cannot read "x": it is a folder" or the too-large notice with its size in MiB or GiB. A front end in another language cannot translate these without picking apart English text. Each read or write failure should also carry a structured, translatable form: which sentence it is, plus the path and reason as arguments, with nested parts like the reason and the size translatable too. The existing English error text must stay as it is for current callers.

Today `readFile` and `writeFileAtomically` fill `result.error` through two `describe` overloads. One takes an errno and runs it through `std::strerror`. The other takes a ready-made reason string. Both glue "Cannot ", the verb, the quoted path and the reason into one English sentence. `sizeText` does the same for sizes, returning "N GiB", "N MiB" or "N bytes", and that is baked into the too-large reason. Once these strings exist, nothing structured is left for a translator to work with.

The result types are getting a `Message` field beside `error`, and the backup code and the console move to messages in the same way. So in this file I build each failure as a `Message` from the `messages::` formats: `kCannotRead` or `kCannotWrite` with the path and a reason. The reason is either the strerror text or a nested message: `kIsAFolder`, `kNotARegularFile`, `kNoFileName`, `kChangedWhileRead`, or `kTooLarge`, which itself nests the size message. `sizeText` then returns a `Message` built on `kGiB`, `kMiB` or `kBytes` rather than a string. The size arithmetic does not change.

I won't keep two `describe` overloads, each now needing a second copy to set the message. Instead I fold them into one `failed` helper that sets `result.message` and then derives `result.error` from `message.english()`. That way the two fields can never drift apart. It also returns the result, so most early exits shrink to a single return. I make it a template for two reasons. It serves both `ReadResult` and `WriteResult`. And it can tell an `int` reason (errno or `ELOOP`) from a `Message` reason with `if constexpr`, so only the int goes through `strerror`. The strerror text and the path stay verbatim arguments. They are not formats, so a translator must never touch them, even when they happen to look like one. The alternative of replacing `error` outright would break every caller that reads it, so `error` stays and keeps its English wording.

A few spots need care. In the read loop, the error and the oversize branches must still empty `result.bytes`, so that a failed read never hands back partial data. Setting the message and clearing the bytes touch different fields, so their order does not matter. The `fail` lambda in the write path still closes the descriptor and unlinks the temporary file before it reports. It passes the errno it was handed as an `int`, which picks the strerror branch. The two `tooLarge` uses, before reading and mid-read, now share one `Message` built from `maxBytes`. Because a message is just arguments until it is rendered, building it up front costs little.

I also need to check that `Message` can take a nested `Message` as an argument alongside plain strings, and that `english()` renders nested parts recursively. The test that nests `kIsAFolder` in `kCannotRead` suggests both hold, but I'll confirm. `message.h` has to reach the result structs, and this file includes `messages.h` for the format constants. The table of English formats probably needs to reproduce the old sentences exactly, including the wording of the too-large reason, since `error` is now derived from them.

Tests should pin down two things. First, a read of a folder gives `error` equal to the old sentence and `message` equal to `kCannotRead` with the path and `kIsAFolder`. Second, an oversized file gives a `kTooLarge` nested with a `kMiB` or `kGiB` size. A write with an empty path should give `kCannotWrite` with `kNoFileName`. A table that translates formats should change the sentence but leave the path and strerror text untouched.